On a large event, the checkout queue and the balances file build a full Money value for every sale amount and payment of every bidder just to add them up, which is slow. Each sum must still match the bidder's invoice to the cent, whatever was stored.

Today account_book() reads each stored amount with Money::from_stored, pushes it into per-bidder, per-method and overall vectors, and only then calls sum_as_read on each vector. That allocates a Money per row, and with payments for every bidder that is a Money for every payment as well as every sale. I can't use sum_in_database instead: TOTAL() adds the raw stored numbers, which gives the bidder-totals 5.35 where the invoice shows 5.34. So I'll add a small accumulator, AsReadSum, that reads each double to cents exactly as from_stored does and adds integer cents. It also counts what it has added, so the vectors' sizes are no longer needed.

There are edge cases. Negative amounts and half-cent values like 2.675 must round as from_stored rounds them. Amounts too large for integer cents go into an optional Money added exactly. A running total that would overflow int64 must also fall back. With nothing added, the total is 0.00. A test should feed each case to both AsReadSum and sum_as_read and compare the strings and counts. The event generator should gain payments so large runs exercise this path.